The Gerber copper-pour benchmark reports the import's speed only against our own parse and fill stages. Nothing compares it with an established Gerber reader on the same file. Add a measure of processor time and peak memory for both readers, and their ratios, so regressions against a known reference show up.

This file already benchmarks the copper pour import by itself and beside the parse and fill floors. BM_GerberCopperPourImportBesideFloors reports importOverParseAndFill, but every figure comes from our own pipeline. That ratio can stay flat while the whole pipeline gets slower or heavier than an outside reader. The board-import benchmark in the other file has the same gap. Both need the same comparison, so I am putting it in a shared helper declared in a new bench/Gerber/GerberPeer.hpp. The helper alternates the import and a libgerbv read of one path on each iteration. It reports importMs, peerMs, importMB, peerMB, importOverPeer and memoryOverPeer.

The key edge case is a build where libgerbv was not found. The helper should then report only the import's own figures, not fail or show zeros. Here I only add BM_GerberCopperPourBesidePeer, which passes regions().pour, with the same millisecond unit and MinTime(2) as its neighbour. A check worth making is that readWithPeer returns false when the peer reads nothing, so a bad path never gives a ratio.